Building the decision report pages for many units can run for a long time, and nothing tells the user how far along it is. The page series should report progress unit by unit, the same way the report maker does, so the user can see the run advancing.

DecisionPageSeries::Make walks m_titles in groups. Each group is one unit of m_perUnit titles, and the group's first title is handed to the unitPages callback with an optional history number. Nothing is reported while this runs. Report::Make is getting a UnitsProgress keyed on DecisionPageSeries::kProgressLabel, so both paths should show the same label. I will include corelib/data/Progress.h, build a UnitsProgress before the loop, and call Unit(++unit) at the top of each pass.

The total is a ceiling division of m_titles.size() by m_perUnit. I cast m_perUnit to size_t first so the arithmetic stays unsigned. A zero m_perUnit would divide by zero, so I still need to check that it is always positive. The loop advances i by whole groups, so the unit count should match the number of passes. A test should check that an uneven title count reports the rounded-up total and that the last Unit call equals it.